A design link carries only the value lists, continuity and the clock. A design query with span=S is refused with "A span belongs to the calculation sheet, not to a design." Users cannot say which bridge a design is for or who is responsible for it. They also cannot give the bridge's actual effective span. The wanted outcome: a design query accepts an optional effective span and the project's identity texts (title, bridge, designer and the like). These values must survive the link as typed, so that downloads and pages can show them.

In the query header, `DesignQuery` holds `hasSpan` and `spanIndex` only for the calculation sheet. Those fields describe a printed span indexed from 0 for 1.000 m up to 110 for 3.750 m. When the purpose is a design, the parser rejects any span. I now want a design's span to mean the bridge's effective span: any decimal from 1.000 to 3.750 m, optional, and allowed to be empty. I keep `hasSpan` and `spanIndex`, with `spanIndex` becoming the governing row for a design. I add `spanText`, which holds the span as typed so the link can reproduce it, and `spanExact`, which holds its exact decimal such as "2.91" for the printed output. I reuse the two fields rather than add a separate design-span struct, because the calculation-sheet path and the design path never both apply to the same query. Identity goes in as a `ProjectIdentity` member, kept as typed, with empty meaning not given. The header comment for `EncodeDesignQuery` has to say that identity and the design's span are now encoded too.

The parser will probably need a larger "seen" array so that each identity field can be given only once. It also has to drop the design-span rejection, and the download path can then build its settings from the whole query. Tests should pin down several cases: an out-of-range span like 3.76 is refused with the new message; an empty span is accepted and leaves `hasSpan` false; "+2.9000" maps to row 76 with exact "2.9". The identity texts need checks too: control characters and invalid UTF-8 are refused, a repeated field is reported, and an encoded design query parses back to the same `spanText` and designer.